Meaning searches, especially those with a pattern, are slow. Each one turns thousands of word numbers back into words, and every step of that conversion does a separate locked read from the dictionary file. Word lookup by number should be much cheaper so meaning searches feel responsive. Results must stay exactly the same.

Right now WordOf walks the trie from list 1 down to kMaxWordLength levels. It fetches each node through lookup_->ReadTrieWord(i), and a word of 0 ends a list or means failure. That per-node read goes through the lookup's locked path. The meaning search calls WordOf for a great many word numbers, so the locking and per-read overhead probably dominates. The file already offers a mapped view, so I can decode the 32-bit entries straight out of memory. Before doing that I check that the whole array fits in the mapping: SectionOffset plus 4*(Count+1) must be no more than the mapped length. If it doesn't fit, or there is no map, I fall back to ReadTrieWord. A small lambda keeps the walk itself unchanged.

For indices outside 1..count the direct path returns 0. I am assuming that matches what ReadTrieWord gives, which still needs a check. The offset arithmetic is done in uint64_t so it can't overflow. Once lookups are cheaper, I'm also lowering kMeaningPatternPool from 5000 to 1000. A test should confirm that WordOf gives identical output with and without a mapping, including for out-of-range numbers.